When the auto-update panel switches between states, screen reader users hear only where the keyboard focus lands. The new state's heading and message go unspoken, so a user can miss what the updater is saying. Speak the shown state's text once whenever it changes.

Today, focusShownState in AutoUpdateViewController picks a target widget in the newly shown page and calls setFocus on it. A screen reader then voices that control and nothing more. The page's heading and body text are never announced. So a user who tabs in, or who gets moved to a new state, does not learn what happened. I want to walk m_subviews, find the page that is not hidden, collect its visible texts with the toolkit's shownTexts and sentences helpers, and pass that to announce. Focus handling stays as it is.

The hard part is repetition. focusShownState probably runs again when only the close button changes, and that changes no text. Announcing each time would repeat the same sentence. To avoid that, I keep the last spoken string in a new member, m_spokenState, and announce only when the new text differs from it.

A test should check three things:
- One announcement per real state change.
- Silence on a repeat call that shows the same text.
- Correct behaviour when pages are destroyed, since the loop skips null QPointers.